The comments in the error-recovery test table misdescribe things. The YAML case's note claims a scanner mechanism nobody has confirmed, and the note on grammars without a case overstates how CMake files are read. Both notes should say only what has actually been observed, so future maintainers are not misled about why cases exist or are missing.

The yaml_unclosed_quotes entry in kCases opens a quote on every line with "'a\n" and carries a comment saying the scanner searches every following line for each scalar's closing quote. That is a guess about the scanner's internals. What has actually been observed is that work per byte grows with the line count, about 130 steps at 100 lines and 450 at 800. I'll replace the mechanism claim with that observation. The case's fields stay as they are: the 10'000 budget and ItemCategory::TypeModuleBlock.

The kWithoutCase comment says the project's own reader handles every file in one pass. The point that matters is different: those files bypass the runtime whose steps the test counts. For Bash, I'll note that bench/hostile.py's inputs were tried too, so the absence of a case is backed by an actual search. kWithoutCase still lists Bash and CMake. This is a comment-only edit, so no test behaviour changes.